When the console's standard output and standard error both go to one log, lines can come out of order. Buffered standard output text can show up after error or warning lines that were written later. The log should keep the order in which lines were written. With -cout, standard output carries the restored WAV and has to be left alone.

Right now printWarning writes to stderr with fputs and flushes only stderr. Other places print to the console on their own: reportFailure with its printLineEnd helper, rejectArguments, printQuitNumbers, debugAssert, the decode path's trailing line end, and the unexpected-failure message in runCommandLine. Standard output is buffered, so whatever it still holds reaches a shared log after stderr lines that were written later. I want one function, printConsole, declared next to aboutInput. It flushes stdout before writing to stderr, then writes the text and flushes the stream. Every console write should go through it. Patching each call site with its own fflush would be easy to miss somewhere.

The stdout flush has to be skipped when stdoutMode is set. In that case stdout is the WAV stream, and its writer must see its own failures. printConsole takes a string_view, so the unexpected-failure report can be written in pieces without building a new string. That matters because the failure may be exhausted memory. Tests should check that a log taking both streams keeps its line order.